Playback and stamping state is split between a shared ProgramState struct and the grid widget. StampRow, the current row and SelectedPath live in different places, so the command dispatcher has to reach into the sheet to move the cursor. The lyrics document should own the timing cursor, and playback should work without touching the grid widget directly.

Today the command dispatcher's Targets hold ProgramState and LyricsSheet. On play, it checks state.SelectedPath. If the sheet's row is at least 2, it sets the sheet's row to 2 and StampRow to 1, then scrolls with setTopRow(1). The cursor therefore lives half in the widget and half in a loose struct. Undo and redo then need hooks such as restoreCursor to keep the two in step. The same pattern appears in CellEditing, RecoveryKeeper and the timeline, which all reach for ProgramState or the sheet.

I am replacing both references with LyricsDocument. Play will set the stamp row and current row together through one document call, setCursor({1, 2}), and will read SelectedPath from FileCommands, which owns it. Scrolling to the top is purely a view concern, so I am passing it in as a callback, showSheetFromTop, rather than keeping the sheet as a target. MainWindow needs to wire that callback to the sheet. A test should pin down that play with the row at 2 or beyond leaves StampRow at 1 and the current row at 2. It should also check that a row below 2 is left alone, and that nothing starts while SelectedPath is empty.